Several test sources no longer match the project's formatting style. Short bodies are spread over several lines, trailing comments use two spaces instead of one, long calls and initializer lists run past the line limit, and a section header has a stray blank line. The tests should be reformatted to the house style so that the formatter leaves them alone and real changes don't get buried in formatting noise. Behaviour must not change.

In this test file, the `kApplyDirectly` case of the switch in `DirectWriteHoldsAgainstTheOldTarget` takes three lines for a single call plus `break`. The `CScriptedQueue` constructor spreads a one-member initializer and an empty body over four lines. There are two blank lines after the messages section banner. The trailing comment in `OneNeverWritesPastTheExchangeArray` is preceded by two spaces. The formatter wants each of these on one line, with a single blank line and one space before the comment. The other test files drift the other way: a long `set` body sits on a single line, and a preset-name array and long argument lists are packed onto fewer lines than the formatter wants, and some comments and struct tables need aligning.

I'm treating this purely as whitespace and line-break work. I'm not touching logic, names or comment text. For example, the "one past the array" comment stays word for word and `nListIndex` stays 7. The only risk is accidentally changing a token while rejoining lines, such as dropping the `true` argument or the `break`. I'll check that every token survives in order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.